The annealing temperature schedule is copied into two fit drivers, the distribution SimplexFit and contiAnnealingFit. The same goes for the simplex column-sum helper, which sits private to one file. These copies can drift apart. Both drivers should run one shared schedule with the same behaviour as today.

Today SimplexFit and contiAnnealingFit each reset nAnnealingSeed to -3. Each then loops over nSANumberOfTemps temperatures while bStopFit is clear. On every pass the loop increments nFitSteps, clears nStepSimCount, gives amebsa a budget of nSAItMax at annealingTemperature(k, nSANumberOfTemps) and stops when the budget is left positive, meaning the simplex converged. The two loops differ only in the parameter vector, the tolerance and the objective. I'll give the schedule one home beside annealingSearch and declare it in this header. It takes pb, pyb, ftol and the SimplexObjective as parameters, so each driver keeps its own tolerance and its own objective (SimplexSim or ContiSimplexSim).

The private columnSums becomes a declared simplexColumnSums, so it can be used outside that file. One subtle point is where the seed reset goes. In contiAnnealingFit it now happens inside the shared routine, after fBestRmsd is set, as before. Nothing runs in between, so nothing draws from ran1. A test should pin down the same nFitSteps count, the early stop on convergence, a key stopping between temperatures, and the same sequence of seeded results for both drivers.